When a script opened in the editor is reached through a path that later becomes a symbolic-link loop, the file watcher throws while the editor's focus handler runs. The exception escapes and the handler's re-entry guard stays set, so later focus checks stop working. The error should be reported and the editor should stay usable.

The focus handler asks the file watcher whether open documents changed on disk. When a directory in a watched path such as "link/a.py" turns into a link that points at itself, resolving it fails and the watcher throws. Nothing in the handler catches this, so the exception leaves the handler. The handler also sets a re-entry flag on entry, and that flag is probably never cleared on this path, so every later focus event is silently ignored. I want the handler to catch the exception, print it to stderr prefixed "ScriptEditor error: ", show no dialog, and always release the flag. A scope guard or a try/catch that resets the flag on every exit is cleaner than adding a reset before each return.

The test creates the link, opens the document through it, and refreshes. It then replaces the link with one pointing at itself. It runs the focus check twice. Each pass must show no message box text and must write the error line. The second pass is what proves the flag was released.